Several form files each carry their own small helpers for creating named widgets: buttons, edits, labels, grids and scroll bars. The copies are near-identical but differ slightly. Widget construction should be consistent and defined in one shared place, so forms stop duplicating and drifting apart.

In this form an anonymous-namespace MakeButton builds a QPushButton from a UTF-8 caption and sets its object name. Right after it, IndexGrid is constructed as a StringGrid and named by hand, and Edit1 likewise as a QLineEdit. The medium grid form has the same MakeButton copy. The spot form has NewEdit, NewButton and NewBar, and the main window has Named plus its own label and checkbox makers. The spot form's NewEdit defaults to read-only, while the main window sets read-only by hand. These are the quiet differences I want gone.

I'll use the shared helpers in widgets/Controls.h. Here the local MakeButton goes, IndexGrid comes from MakeGrid(this, "IndexGrid", 300, 300), and Edit1 comes from MakeEdit(this, "Edit1", false). Its explicit setEnabled(false) and font tweak stay. Keeping Edit1 editable but disabled keeps today's behaviour. Object names must stay exactly as they are, since lookups probably depend on them. A test should check that the object names, grid dimensions and read-only flags are unchanged.